Today the device-info refresh works on shared global state: a global device manager, global flags like transportReady and clientPinSet, and vendor queries that write into fixed text buffers. Nothing keeps what it read from the key. The refresh should work against a caller-owned context and keep the vendor versions and authenticatorGetInfo result for the later fetches. The hardware page should also be testable from plain data, without a live key.

Right now ShowDeviceInfo clears the pages and resets clientPinSet. It sets transportReady, enumerates through deviceManager(), and selects a key, falling back to the first key when the asked one is absent. It then reads the selected record and calls each vendor query directly through a vendorRow template that fills a char buffer. The results go straight into rows and are then lost. So the fetches that need the same facts must either ask the key again or depend on globals. A page built this way also cannot be checked without hardware.

I'm making the header take a DeviceContext& and splitting out a buildHardwarePage. That function takes the DeviceRecord, the VendorVersions, the optional AuthenticatorInfo and the page, so it is a pure formatter. ShowDeviceInfo enumerates and selects through the context. It stores queryVendorVersions and readAuthenticatorInfo in the context's facts, then builds the page from those facts. Optional strings replace the old rule of "succeeded and non-empty unless allowEmpty". The query side now has to encode that rule, and GIDS in particular may be present but empty. Callers such as the command-line openKey need updating too.

Tests should build the page from fixed values. They should check that rows are missing when a version is nullopt, that an empty GIDS string still gives a row, and that VID and PID show as four hex digits.